Copying a CString is costly today. Each copy allocates and duplicates the text, and names and messages are passed around by value all the time. Returning an object's name, storing it, or copying a scene hierarchy should not allocate for every name. Copies should stay cheap and be usable from different threads without locking. Behaviour must not change: comparison, indexing, Length() and concatenation work as before. The documentation should also say what happens to a wchar_t above U+10FFFF, and the implementation should do that: it becomes U+FFFD.

At present CString wraps a std::u16string m_units. The copy constructor, move constructor, destructor and default constructor live out of line in the library, and every copy duplicates the buffer. The host machinery copies names freely: it assigns property and parameter names while copying a hierarchy, and it hands names out by value. So each of those is a heap allocation. Putting a std::u16string inside an exported class also ties the class layout to one standard library. That is probably worth avoiding in an SDK header that plug-ins compile against.

I am replacing the member with a single pointer to a shared, immutable text block. The block holds an atomic count of holders and a length, and the char16_t units sit directly after the header. A copy only bumps the count, and a move just steals the pointer. Every mutating operation, such as assignment from a wide string or concatenation, builds a new block, so sharing can never be observed. I chose this over copy-on-write with a mutable buffer because the class has no in-place editing API. Immutability is enough and avoids uniqueness checks. Allocating and freeing stay inside the library: Release is declared static and is defined there. Hold can be inline with a relaxed increment, because a new holder already has access through an existing one. Release must decrement with acq_rel ordering, or release plus an acquire fence, before it frees.

Edge cases. The empty string holds no block at all: m_data is nullptr, and a block's length is never 0. The library must therefore return nullptr rather than allocate a zero-length block, both for an empty input and for input that stops at a leading NUL. Length() and operator[] must handle null. operator[] compares against Length(), so a null pointer is never dereferenced. Copy assignment must survive self-assignment: hold the new block before releasing the old one. Move assignment must release what it held before. A moved-from string becomes empty. The operator!= overloads can become inline negations of operator==. Dropping <string> from the header may break files that relied on getting it transitively, so those need a check.

Tests should pin down several things. Copies compare equal. Reassigning one copy leaves the others untouched. An empty string, a default-constructed one and a moved-from one all report Length() 0 and index to 0. Construction still stops at the first NUL. Non-BMP characters still become surrogate pairs where wchar_t is 32 bits. A value above U+10FFFF yields U+FFFD. Finally, a stress test should copy and destroy one shared string across threads, to confirm the count balances and nothing is freed early.